Our message boxes turn every "~" in their text into a line break, and that happens after folder paths, file names, program names and user input have already been glued into the sentence. A data folder such as a short Windows name containing "~", or a typed value with a tilde, therefore appears broken across lines, and the dialog shows something other than the real path or value. Messages should show such values exactly as they are, with only the fixed wording's own "~" markers becoming line breaks. This matters most in the data-folder dialog, where the user must recognise the exact folder.

In befDatenOrdnerVerlegen_Click every message that shows a value is built by concatenating fixed text with that value and then handing the whole string to MeldungsText, whose result goes to Plattform::MsgBox. The first warning splices ordnerDat in. The mkpath failure splices in the native form of the chosen folder. The settings-file failure splices in the path from IniDateiPfad. Because MeldungsText sees the finished string, it cannot tell the template's "~" markers apart from a "~" that belongs to the path. A folder name containing a tilde is therefore shown split over lines, which is exactly wrong in a dialog whose whole point is to tell the user which folder the program uses.

The fix is to stop concatenating. Each message becomes a template with %1, %2 placeholders, and the values travel beside it as a list. A helper, Meldung, takes the text, the button flags, the title and the value list. It converts only the template's "~" markers and then fills the placeholders, so the values stay literal. The same idea needs MeldungsText to accept a value list, because one caller, EinstellungSpezial, still builds a confirmation string and appends a question before calling MsgBox itself. I am not just escaping tildes in the values at each call site. That would repeat the same escaping everywhere and be easy to forget, while a single helper makes the safe form the short one.

In this dialog the first warning needs care. There `.toUpper()` binds only to the middle literal about moving the pointer. The "%1" sits in the preceding literal, so ordnerDat stays in its original case, as it does now. The messages without values, about the note not being saved and about the restart, move to Meldung too, so the file uses one form throughout. Their wording, flags and titles stay as they are, and so does the order of the checks: mkpath, saving the note, the read-back of OrdnerDat, then Neustart or NeustartJob.

The other callers need the same treatment. One of the installer prompts in VersionsPrüfung puts ProgrammTitel into the text. The sister-program notice uses %1 twice, for the name, and %2 for DownloadAdresse. The melden helper for the special settings gets a values parameter and loses its unused buttons parameter. schreibtest passes the ini path as a value. SchreibrechtePruefen has no values but should use the same call. nichtGeoeffnet currently passes its text to MsgBox without MeldungsText at all, so its "~" markers probably show up literally. In the new form its list of targets is joined with "\r\n" and passed as one value, so each target still gets its own line without relying on "~".

There are edge cases in the substitution itself. A placeholder can appear more than once, as %1 does in the sister-program text, and every occurrence must be filled. A value that itself contains "%2" or similar must not be substituted again. A chained QString::arg would do exactly that, so the substitution inside Meldung and MeldungsText still needs a look and probably wants a single-pass multi-argument fill. A value with "\r\n" must come through untouched. An empty value list must leave a template free of placeholders as it is.

A test should pin down that MeldungsText, given a template with "~" and a value containing "~", breaks the line only where the template asks. The value's tilde should reach the output unchanged. A repeated %1 should be filled everywhere. A value containing "%2" should not be re-expanded. For this dialog, the warning text should contain ordnerDat verbatim and not uppercased.